Email search can return fewer results than the requested limit even when enough matching emails exist, probably because stale index entries with no email behind them use up slots. Search should fill the limit from real emails, best-ranked first.

Right now email_search ranks inside the full-text index: a subquery selects rowid and rank from pelko_emails_fts where it MATCHes, orders by rank, applies LIMIT, and only then joins pelko_emails and orders by f.rank. The limit is spent before the join, so any index rowid without a matching pelko_emails row (for example left behind by a deletion that did not reach the index) takes a slot and then disappears in the join, leaving the caller short. I plan to join pelko_emails_fts f to pelko_emails e first, filter with MATCH, then ORDER BY rank and LIMIT, so only rows that really join count toward the limit. Reading more mailbox rows is an acceptable cost next to returning incomplete results. The unqualified rank should still resolve to the FTS hidden column; I need to confirm pelko_emails has no column of that name. The data_root and path_policy includes look unused here, so I drop them.

A test should seed the index with orphaned rowids that outrank real matches, search with a small limit, and expect exactly that many real emails, in rank order.